Activating a window always moves the keyboard focus to the window itself, even when one of its controls already holds it. A dialog that set focus to an edit control while it was still hidden therefore loses that focus the moment it is shown and activated. Activation should leave focus where it is when a descendant already has it.

Today activate() overwrites r->focus with the window being activated and then sends WM_SETFOCUS to it with the old foreground window as wParam. That is fine for a bare top-level window. For a dialog, though, it undoes a focus choice made earlier. The dialog may have put focus on a control during creation while it was still hidden, and activating it pulls focus back to the dialog frame. Under the region lock I'll look up the window at r->focus and follow its parent links, checking whether any parent equals hwnd. If one does, I keep focus as it is and skip the WM_SETFOCUS to hwnd, because that control already had its focus message. WM_ACTIVATE still goes out either way.

The walk is capped at 16 levels so that a corrupt or cyclic parent chain cannot hang inside the lock. It also checks hwnd, so a null activation still clears focus as before. If focus is already on hwnd itself, it is simply set and announced again. A test should create a hidden dialog, focus an edit control in it, show and activate it, and then confirm GetFocus still returns the edit control and that the dialog received no WM_SETFOCUS.